When I call solve_problem from Python, the "anytime" trace entries carry wall-clock seconds only if the options set a positive wall_time_limit. I want to ask for wall times on any solve, without imposing a wall-clock limit, so that I can plot progress against real time. Users would pass this as a `wall_times` keyword.

Today SolveProblem builds the trace with BuildAnytime(log, options.objective, options.wall_time_limit > 0). The third argument decides whether each entry gets its "wall_time", so that time only appears when the solve was bounded by the wall clock. The log probably already records wall time for every entry, and only the output is gated, so no new tracking is needed. I'll add a `wall_times` boolean to SolveProblem, defaulting to false in the header so existing callers keep their current output, and OR it with the existing condition. A positive wall_time_limit still forces the field on. The flag can only add the field, never remove it. That is simpler than making the caller set a huge wall limit, which would change the semantics of the solve.

The pybind solve_problem binding needs a keyword-only `wall_times=False`, passed through on both the consume_costs and non-consume paths. Its docstring and the header comment should mention it too. SolveJson stays as it is. A test should check three cases: with wall_times=True and no wall limit, every anytime entry has "wall_time"; with the default, it is absent; and with a positive wall_time_limit it is present regardless of the flag.